When fonts are registered from a folder, the error log names only the first 20 refused files and then gives only a count of how many more were refused. An operator who has many bad files cannot find out which ones they are. Every refused file should be named in the log, each on its own line.

Today the font folder registration writes a header line, "Písma ze složky … vynechána:". Under it, it names refused files up to a cap of 20 and then adds a line that only counts the rest. I want that cap gone, so each refused file gets its own line of the form `"path": reason` under the header. The simplest fix is to drop the cut-off and the count line in the logging loop rather than raise the limit. A higher limit would just move the same gap further down. The log is a plain text file, so its length is not a real concern.

The test writes 30 files holding no valid font data, which is well past the old cap. It then registers the folder and filters the log by the folder path. It pins down four things: exactly one header plus 30 lines, the header text, each line starting with the quoted file name, and the lines in name order. The names are zero-padded so the order is fixed. I should probably check that nothing else in the log contains the folder path, since that would skew the count.